The tests for issuing a request and reading its status are more scattered than they need to be. One test covers a write that fails and another covers an oversized payload that is refused. Both really check the same thing: a request that never reaches the device reads nothing, and it must account for sequence numbers correctly. The fixture also carries an auto-reply switch that appears unused. I want these cases combined into one test that states the rule once, checks the sequence-number accounting across refusal, failure and success together, and leaves the fixture simpler.

Today the fixture's onWrite hook pushes a reply built from `status` only when an `autoReply` flag is set. I expect no remaining test clears that flag, but I need to grep before dropping it. If it goes, the hook answers every write unconditionally, which matches the comment about answering as the device would.

The two tests overlap. The failed-write test makes a write fail, records `g_cmdSeq`, and expects 0 with no reads. It then makes a successful call and expects the last write's sequence field at offset 8 to be `before + 2`. The oversized test records `g_cmdSeq` separately, expects an oversized payload to return 0 with the sequence unchanged and nothing written, and then shows that `CMD_PAYLOAD_MAX` exactly still fits. Each test checks half of the sequence-number story.

I'd rather merge them than add cross-references. One `before` taken at the start lets a single assertion pin the whole chain. The oversized refusal consumes no number. The failed write consumes one. The successful largest-payload call takes the next, so its header carries `before + 2`. That is stronger than either test alone, because it proves the refusal didn't quietly take a number. Reusing the largest-payload call as the final success also keeps the boundary check: one byte over is refused, exactly the maximum returns 3, which is the length of the `'o','k',0` status.

For the "nothing written" check after the refusal, I'd assert on `g_pipe.writeDevices` rather than `writes`. I think it records each write attempt, but I should confirm in the fake pipe that it is filled even when `writeOk` is false. The ordering inside the test matters. The refusal has to come first, while nothing has been written yet. `writeOk` must go back to true before the final call. A short comment above the test should state the rule it now covers, since the name alone can't carry all three steps.